When an arc is cut with the rotary A axis turned, the drawn toolpath should sit on the turned part: every arc point should be the point at A = 0, rotated by A about the configured A-axis origin. This should hold only when A rotation is enabled. With A interpolation disabled, or at A = 0, the arc must match the unrotated arc exactly. The backplot needs this so that arcs line up with the lines around them on 4-axis programs.

TNCArc::Create already receives the A value among its axis arguments and a DrawSettings built from the config, and that DrawSettings carries a wrap description. Line segments probably get rotated through wrapPoint. Whether the arc path runs its interpolated inner points through that same rotation still needs a look. If it does not, arcs at a turned A would be drawn flat in machine coordinates and would not line up with the turned lines next to them. I want each arc node to go through wrapPoint(draw.wrap, node, a, 0, 0) whenever rotation of A is active, and to stay untouched otherwise.

I want to reuse the same wrapPoint helper with the same wrap settings rather than build a separate rotation inside the arc code. That way arcs and lines agree to the bit. The test can then demand exact equality against wrapPoint applied to the A = 0 arc, with no tolerance. The arc geometry itself has to be generated first in part coordinates and rotated afterwards, so the node count and the node order do not change.

The test sets AAxisOriginZ to 5, so the rotation axis is off the path and a turned point really moves. It runs three cases: A = 30 with rotation enabled, A = 30 with DisableRotationA set, and A = 0. It checks that the node counts match and that there are more than ten nodes. Every node must equal the expected point exactly. In the turned case it also checks that an inner node actually moved, so the test cannot pass by accident with an identity transform.